In the search window, pressing Enter while a button has keyboard focus does nothing. The classic desktop would press the focused button. Keyboard users should be able to tab to a button, such as the help button, and press it with Enter, not only with Space.

frmMain already handles Enter in the search box, where it runs Go. Once focus moves to a button, though, Return and Enter go nowhere. A QPushButton only reacts to Space unless it is a default or auto-default button, so the classic habit of pressing Enter on a focused button is lost. I'll override keyPressEvent on the form. When the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() casts to a QPushButton, I click it and consume the event. Every other key, and Enter on a widget that is not a button, goes on to Form::keyPressEvent.

I could instead set autoDefault on each button, but that marks one button as the default and draws it differently. Handling this on the form covers all buttons, GraphicButton probably included, since it likely derives from QPushButton; that needs a check. The search box case should keep working, because the line edit probably handles Enter itself before the event reaches the form. The header needs the override declared, and the file needs QKeyEvent included.

The test should do two things. It should keep checking that Enter in Text1 still selects and zooms. It should also activate the frame window, focus btnHelp2, press Return, and expect exactly one frmHelp window to open.